The source comments carry leftover tags such as "Mend:", "sound choice:" and "Sound choice:" at the start of explanations. One header also refers to "Parts 2.4 and 2.5", which points to some outside document. These tags say nothing about what the code does, and a reader cannot look up the references. They make the comments read like working notes instead of plain descriptions of behaviour. Please clean up the wording so each comment states only the behaviour and the reason for it. This makes the code easier to read and maintain. No behaviour should change.

In this file, six explanatory comments start with a tag. Two begin with "Mend:": one where the run stops with StageResult::kReadError if n_ < clusters, and one where an OutputFile cannot be created. Another "Mend:" sits on the fallback for startChunk_ when no probed chunk reaches B_. The inline notes on the two `continue` statements after a PTS_NONE probe, and on the early `return true` when endAt < 0, start with "sound choice:". None of these tags adds anything. The sentences after them already explain the behaviour and the reason, for example why the start chunk falls back to lastProbed instead of the cluster's start.

The way to fix this is to strip the tags and keep the explanations. The remaining text still reads as full sentences, so I capitalise the first word once the prefix is gone. The inline notes then read "On to the next chunk" and "Nothing of the chunk". I don't want to reword the explanations themselves, because they carry real content: the 99 MiB over-copy note, and the note that a stream whose chain doesn't reach the end offset can't be cut by time stamps. Deleting the comments outright would lose that reasoning, and that would be worse than the tags.

The same tags appear in the other stream-extraction sources: the start and copy loops bounded by endByte_, FirstPTS, the slice-continuation check, WriteDelay, EndBit, DamagedStart, Reshow and others. The header line mentioning "Parts 2.4 and 2.5" goes too, so the code refers to nothing outside itself. One comment in the run code has a "Mend:" in the middle of the line ("Creates the writer of a stage. Mend: ..."), so a search for only leading prefixes would miss it. I should grep for "Mend" and "ound choice" across the project so nothing is left behind.

Only comments change, so behaviour stays identical and there is nothing new for a test to check. The existing tests should pass without changes, and a clean build confirms that no code line was touched by mistake.